When a shell change watcher's thread finishes, it destroys its change notifier while holding the shared mutex. Closing an inotify instance can block for milliseconds, and during that time every other user of that mutex stalls, the GUI thread included. The descriptors should still be released promptly when the thread ends, but without holding the lock.

Today, at the end of runWatch, the thread takes Shared::mutex and, under it, resets watch->notifier, then sets finished and wakes the GUI. Resetting closes the inotify descriptors, and the kernel can make that close wait for milliseconds. Meanwhile anything needing the mutex blocks, for example a GUI-side stop that calls requestStop(). I can't simply reset the notifier outside the lock: other threads call requestStop() on it under the mutex, so destroying it unlocked would race with them.

Instead, under the mutex, I move the pointer into a local. From then on watch->notifier is null, so no stop request can reach the object. Then I reset the local with no lock held, and retake the mutex to set finished and wake the GUI. Stop callers probably already tolerate a null notifier, since the old code nulled it before reaping, but that needs checking. The member's comment should record the new ownership rule. A test should pin down that a stop racing the thread's exit has no data race under ThreadSanitizer, and that the descriptors are closed before finished becomes visible.